The notice text in the About dialog is meant to appear centred, and the dialog already applies a centred alignment to it, but the lines still show flush left. The notice should appear horizontally centred, keep its yellow-on-black bold look and plain-text content, and open scrolled to the beginning, so the About box looks as intended.

Today `Memo1` is a `QPlainTextEdit`. The constructor fills it with `setPlainText`, then uses a `QTextBlockFormat` with `Qt::AlignHCenter` and `mergeBlockFormat` to centre every block. The block formats are set, but the text still renders left-aligned, which suggests the plain-text editor's layout ignores block alignment. Adjusting the stylesheet or the font cannot fix that. So I am switching the widget to `QTextEdit`, whose document layout does honour block alignment. The existing centring code can then stay as it is.

To keep the old behaviour otherwise, I call `setAcceptRichText(false)` so pasted or dropped content stays plain. The stylesheet selector has to become `QTextEdit`, or the yellow-on-black colours would stop applying. After the formatting I move the widget's cursor to `QTextCursor::Start`, probably so the view opens at the top instead of wherever the cursor ended up. In the header, the forward declaration and the `Memo1` member type change to `QTextEdit`, and the include in this file changes with them. A check should confirm that every block reports centred alignment, the colours still apply, and the view starts at the first line.